Log files carry comment lines such as "# 2026-12-13 04:41:07 UTC ..." right before a beacon line, giving the time that frame was received. When the text is edited in the editor, those times are lost: frames decoded paragraph by paragraph come out with no time, and a comment in one paragraph never reaches the beacon line that opens the next. Each beacon line right after a comment line with a UTC time should carry that time, even across paragraph breaks. It should also stay correct as paragraphs are inserted, edited or deleted, so that a frame's time always matches the text.

BlockFrames keeps the frames of an editor document split into blocks (paragraphs). Per block it stores a frame count and a label code. replaceBlocks decodes only the replaced blocks, each on its own through decodeBeaconText into m_blockStore. It collects their frames in m_decoded and splices them into the FrameStore at the offset of the blocks before them. Each block is decoded in isolation. That was fine while a frame depended only on its own line. Now a comment line gives its time to the line right after it, and that line can sit in the next paragraph.

The decoder side gains a decodeBeaconText overload that takes a TextEdges. Its timeBefore goes in. Its timeAfter and firstIsBeacon come out. So I need two more per-block vectors next to m_frameCounts: m_timesAfter, the time a block's last line hands on, and m_firstIsBeacon. Both start with one entry, like the existing ones, because the document always has one empty block. reserve grows them too. They must be erased and inserted over the same range as counts and codes, or the indices drift apart.

In the loop I seed edges.timeBefore from m_timesAfter[at - 1] when at > 0, so the first new block sees the comment that ends the block before it. After each block I record its outputs and chain timeAfter into timeBefore for the next new block. Once the loop ends, edges.timeBefore holds the time the last new block hands on. With no new blocks, it still holds whatever came from before the range. That matches what the following block should now see.

Then comes the block after the replaced range. Only its first frame can depend on what changed, and only if its first line is a beacon line. I could re-decode that whole block, but that is wasteful when a single frame's utc is all that moves. Instead, when m_firstIsBeacon[next] is set and the store holds a frame past kept + removedFrames, I copy that frame from the store. I set its utc to edges.timeBefore, append it to m_decoded and count one more frame as removed. The single store.replace then rewrites it together with the new frames. The store's frame numbering looks one-based, going by frame(kept + removedFrames + 1), and I'll confirm that before relying on it. Because removedFrames becomes mutable, it is no longer const. The per-block counts stay as they were, since that block keeps the same number of frames.

Some edge cases. At at == 0 there is no earlier block, so the first new block gets no time. A block ending in a beacon line hands on no time. An empty paragraph is a line that is neither a beacon nor a comment, so it breaks the link, the same as an empty line in a file would. A time reaches only the immediately following line, so nothing has to ripple beyond the one next block. The decoder also resets utc in fillFrame, so a reused frame object does not keep a stale time.

Tests should cover several cases. A comment at the end of one block must time the beacon line opening the next. Deleting or editing that comment must clear the time. Changing its timestamp must update it. Inserting a block between them, or splitting a paragraph at the boundary, must give the expected result. A next block that starts with a comment must stay untouched. Replacing zero blocks must still re-time the following frame correctly. Frame counts and the store's total should stay consistent after each edit.